Typing in the rename mask, the extension mask or the search/replace boxes feels sluggish on large folders. Each edit only changes the proposed new names, yet the preview grid is refreshed as if the file list itself had changed. The list is also scanned for renamed files even before anything has been renamed. The grid also repaints more than it needs to. Editing these fields should update the preview promptly regardless of folder size. The shown names, the file count, and the Rollback and renamed-display behaviour must stay exactly as they are now.

Today Edit_RenameMaskExit, Edit_ExtMaskExit and RecomputeNewNames all end in SynchroFileList(0). That calls FileList().HasRenamedFiles() to decide the display mode and then GridModel->Synchro(0, ...). Synchro walks the whole list setting GridRow for every file from position 0, then emits dataChanged. The acRollback update handler also calls FileList().HasRenamedFiles(), so the list is scanned repeatedly even in a session where Rename never ran. Files become renamed only inside DoRenameFiles. So a mask edit cannot change the display mode or the rows. It can only change the text of the new-name column.

My plan has two parts. First, a page-level HasRenamedFiles() backed by a flag, FMayHaveRenamedFiles, which starts false. DoRenameFiles sets it to true before ExecuteRenaming. While the flag is true we ask the list and store the answer, so once a scan finds nothing renamed we stop scanning until the next Rename. I considered caching in the list instead, but the list has many paths that could change the answer and I'd rather not reason about all of them. Second, a SynchroFileNames() that calls a new GridModel->SynchroNames() and updates the count. SynchroNames keeps the rows and repaints the visible range. It must not skip GridRow fixes: an earlier Synchro(APosition) with a nonzero position leaves files before that position as they were. So the model tracks FGridRowsStaleFrom, and SynchroNames in the normal display refreshes GridRow only from that point on. A full Synchro from at or below the stale mark resets it to INT_MAX.

Edge cases: when the renamed display is active, GridRow is left alone. An empty grid emits nothing. Rollback still reaches HasRenamedFiles after a Rename because the flag was raised. Tests should check that new names show after a mask edit and that FindFileByGridRow stays correct after a partial Synchro followed by SynchroNames. They should also check that Rollback enables after a Rename and stays disabled before one.